Opening a table file and saving it again can quietly change or lose data. Columns that another tool added to the rows, and their entries in the column descriptions, vanish on the next save. Values that do not fit their column are altered as they are read: text that is not UTF-8 gets replacement characters, over-long strings are shortened, large integers wrap, a Boolean of 2 becomes "yes", and a text in a number column becomes 0. The next save writes these altered values over the user's data. A load and save should return every value unchanged, and a file whose values cannot be kept as they are should be refused with a message naming the row and the column.

Today `load` reads each cell according to its field type and accepts whatever it gets. Strings go through `TextPool::take`, which uses `QString::fromUtf8` and so replaces invalid bytes without a word. A string longer than the field is passed to `coerceToField`. Integers and AutoInc keys go through `sqlite3_column_int`, which truncates 64-bit values, and Booleans are simply "nonzero". Every other type takes `sqlite3_column_double`, whatever the storage class. `readHeader` reads the format and the key counter as plain ints as well. `checkColumns` only confirms that the known fields exist with the right types. Columns of `rows` that the schema does not know, and their rows in `fields`, are never kept, and the writer rebuilds both tables from the schema alone, so they disappear.

The root problem is that reading converts values where it should check them, and a save rewrites the file in full. I prefer refusing over coercing. Any coercion becomes a real change once the file is saved, and the user never sees it happen. So each field type gets a strict reader. Text columns must hold SQLITE_TEXT that is valid UTF-8, and a String must fit its size counted in characters, with surrogate pairs counted once. Integer and AutoInc need SQLITE_INTEGER within the 32-bit range. Boolean needs exactly 0 or 1. Number columns take a float, or an integer no larger than 2^53 in magnitude, because beyond that a double is no longer exact. NULL stays empty, as before. The error names the row, the column and, except for text that is not UTF-8, the offending value. Text in that message has control characters replaced by spaces and is cut at 40 characters, so the message stays readable. I wrap this in a per-column reader that owns its `TextPool`, which keeps the sharing as it is today. A pool hit needs no new check, because the pool only caches bytes that have already decoded cleanly.

UTF-8 checking has two cases that need care. Pure ASCII can take a fast Latin-1 path. A leading byte order mark must be kept as a character and not eaten as an encoding hint, or it would vanish on the next save. The header gets the same strictness. The format must be an integer equal to `kFormat`, and the key counter must be an integer from 0 to 2147483647, not something truncated.

Foreign columns should travel with the data rather than be dropped. I read their values with their storage class intact: integer, double, UTF-8 text or blob. I refuse a file only when such text is not UTF-8, because it could not be written back as it was. For the new table I declare each kept column with the affinity SQLite derives from its declared type, not with the declared text itself, so no text from the file ends up inside a statement. A description in `fields` is matched to its column case-insensitively, and a description with no matching column is kept on its own. If any of the first four description values is NULL or unreadable, the file is refused. On save, descriptions follow the known fields in `pos` order, and rows added since the load bind NULL for the kept columns.

`DataSet` has to change with this. It needs a `ForeignColumn` type, a `loadRows` overload that takes the foreign columns and each row's values for them, a `foreign` list on `Row`, an accessor for a stored row's foreign values, and `dropRows` must clear the foreign columns. The old `loadRows` can forward to the new overload with empty lists.

Tests should pin down several things. A file with an extra column and its description survives a round trip with the same storage classes. A BOM and non-ASCII text come back byte for byte. Each refusal names its row and column: invalid UTF-8, an over-long string, an out-of-range integer, a Boolean of 2, text in a number column, an integer beyond 2^53. A bad format or key counter refuses the file. A key counter stored behind the existing keys still catches up to the highest key.